When a key scan is positioned between steps and another thread commits rows, a later update or delete through the same file manager runs on the stale snapshot the open read holds. It then fails or misses those commits. Writes during a scan should see current data, and the scan should pick up again afterwards.

Right now FileManager::step leaves s.live sitting on a row after a successful step, so SQLite keeps a read transaction open on this thread's connection. TryUpdate and TryDelete call Database::ensureTable and then run the cached update/delete statement on that same connection. The pending read pins the old snapshot, so the write runs against data from before other threads committed. Updating a connection that is stuck on an old snapshot probably fails with a busy/snapshot error rather than succeeding.

The fix is to register positioned statements and have writes reset them first. After a successful step I mark s.live live. In TryUpdate and TryDelete I call Database::endOpenReads right after ensureTable and before preparing the write. endOpenReads resets the live statements and bumps writeCount, so the scan repositions on its next step. That beats finalizing the statement or stepping it to the end: the cached statement survives, and the existing writeCount mechanism (liveWriteMark) already handles repositioning. View::step, WriteScope, Logout's BEGIN and dropTable need the same treatment. Moves and destruction must keep the registry consistent, and so must a connection closing. The test should open a scan, have another thread add a row and close its connection, then update through the scan. That update must succeed, and a full read must show the other thread's row.